The request reader captures Origin, Referer, Content-Type and several other headers, but it drops the Host header. Handlers that need the requested host, for example to compare it against Origin or to check which name a client used, cannot see it. Requests should expose Host when the client sends one.

Today `RequestReader` handles a small set of headers through `on_field_impl`. Each one is stored in a `Field` member through `Keep`, cleared in `Restart`, and copied into the `Request` in `View` only when `present` is set. Host has no case there, so it falls through and is lost. I'll add a Host field that follows the same path as the others. That means a `host_` member next to `referer_` in the class, an `http::field::host` case that calls `host_.Keep`, and inclusion in the `Restart` reset loop so a kept-alive connection doesn't carry the value into the next request. `View` copies it into `request.host` only when present. Reusing `Field` means Host gets the same treatment as Origin for missing versus empty values, and whatever `Keep` does with a repeated header.

`Request` probably needs a new optional `host` member; I still need to check that. Tests should cover four cases: Host present gives its value, Host absent leaves `host` unset, an empty Host is reported as present, and after `Restart` a second request without Host does not inherit the first one's value.